The launcher program cannot be run end to end in an automated test today. When it starts, it may put up message boxes or other modal dialogs, and someone has to click them away. After that the window stays open until someone closes it. We want a test-only mode, switched on by setting the DRAVMENU_QUIT_AFTER_START environment variable. In this mode every box is reported on standard output and dismissed, and the window reports its server, role and status lines once it is ready and then closes by itself. A script can then check what the real program showed, without anyone at the keyboard.

Right now main sets up the application, takes the single-instance lock, builds the settings, clock, prompter and window, then shows the window, calls begin() and enters app.exec(). Any modal box the launcher raises on the way blocks until a person answers it. The window never closes on its own. A test that starts the real executable therefore hangs. The widget tests can stop and drive the window's timers by hand, but they never exercise main itself.

I gate everything on whether DRAVMENU_QUIT_AFTER_START is set, so a normal run behaves exactly as before. To answer boxes I run a repeating QTimer every 50 ms that looks at QApplication::activeModalWidget(). I chose polling over hooking each call site in the prompter because modal dialogs run their own event loops. A timer owned by the app keeps firing inside those loops, and it catches any dialog, not only the ones I know about. For a QMessageBox I print its text. For other dialogs I try a QLabel child named "messageLabel" and otherwise fall back to the window title. I then call reject(), which is the escape-button answer. One edge case is a dialog that slides out and stays visible for a while after reject(). It must not be printed twice, so I keep a QPointer to the last dialog I answered. If that same dialog is still active I only reject it again. The QPointer goes null once the dialog is deleted, so a fresh dialog at the same address is not mistaken for the old one. Output goes through fputs and fflush on stdout so that it is line-buffered and readable by a parent process.

The moment to report depends on the role. A server has to wait for its first online check. I connect to OnlineChecker::finished with a queued connection so the window's own handler updates the lines first. A client has nothing to wait for, so a zero-length single shot is enough. Both hooks must be set up before begin(), otherwise a fast finish could be missed. Newlines in the server line and the status text are folded into " / " so each report is one line.

This needs accessors on the window: serverLineText, roleLineText, statusText and onlineChecker. Those probably still need adding or checking. A test should run the built program with the variable set and assert three things: that it exits, that it prints "window:", "role:" and "status:" lines, and that any box it raises shows up as a single "box:" or "dialog:" line.